The transfer status texts are hard-coded Polish string literals that the translation tools cannot pick up. These are the operation names ("Odczyt centrali", "Zapis modułu", …), the completion and interruption messages, and the "device not responding, retrying" notice. An English or other-language build still shows them in Polish in the status area while the rest of the UI is translated. These texts need to be extractable and translatable like the other user-visible strings, and the wording of the Polish defaults must stay the same. Operators who don't read Polish then see transfer progress in their own language.

Right now OperationName, deviceOf, transferDone, outcomeText and TransferStatusText build every message from QStringLiteral. That is fine for one language, but lupdate never sees these strings and nothing passes them through a translator at runtime. The Polish text goes straight to the status line whatever locale is loaded. The same problem is being fixed in many other places, such as the splash window, the empty-state texts, the event table headers, the demo-mode warnings and the panel status strip. This file is the transfer-progress part of that work.

These are free functions in namespace vr8, not QObject members, so I can't use tr(). The other places use QCoreApplication::translate with a fixed context string, and I'll do the same here with "TransferStatusText" as the context for every string I translate in the file. One shared context keeps the operation names, device words and outcome sentences together in the translator's view. That helps because they are composed: "Przerwano: %1, %2" takes the lowercased operation name, and transferDone puts a verb, a device list and a time into "%1 zakończony (%2), %3". I also need to add the QCoreApplication include.

I'm keeping the current structure of the composed messages and not redesigning them into full sentences. The conjunction " i " between two device names and the verbs "Odczyt"/"Zapis" become separate translatable pieces. That isn't ideal for languages with different word order or grammatical gender. Still, it keeps the Polish output byte-for-byte the same, and translators can supply both the fragments and the template. Rewriting the sentences would change behaviour and is a larger task. The placeholder numbering stays the same, so translated templates can reorder %1/%2/%3 if needed.

There are a few edge cases. name.toLower() is applied to a translated name, so the lowercasing now follows whatever the translation returns, which is fine. The comparison earlier != devices in transferDone now compares translated device words. Both sides go through the same translation, so equal devices still stay equal and no doubled "centrala i centrala" appears. The default branches still return an empty QString. TransferStatusText still uses name.isEmpty() to decide between "in progress" and "outcome", and that still works because a translated name for a known operation won't be empty. The trailing ellipsis appended with QStringLiteral("…") is punctuation, so I'm leaving it untranslated. The silent-device message divides msSinceReply by 1000 and passes it as a separate .arg, as before.

Outside this file, the translation source files need regenerating so the new "TransferStatusText" context shows up. That probably happens through whatever lupdate step the build already has, and I should check it. The existing .ts files will also need entries before anything changes visibly in a non-Polish build. Without a translator installed, translate returns the source text, so Polish behaviour doesn't change.

For tests, any existing tests that compare TransferStatusText output against Polish strings should still pass unchanged, since no translator is loaded. That is the main thing to pin down: each operation name, the combined "centrala i moduł" case, the refused and stopped outcomes with and without a name, and the "nie odpowiada od N s" message for msSinceReply at or above kSilentAfterMs. If practical, a test could also install a small QTranslator for the "TransferStatusText" context and check that a translated operation name comes through, including in the lowercased "Przerwano: %1" form.